On a machine with no sound device, the system volume and mute features misbehave. Reading the volume or mute state should return zero and "not muted" rather than failing, and the volume and mute actions should end quietly instead of erroring. The player state snapshot should also report the master volume and mute state so the UI can show them. All of this should be covered by tests.

The mixer layer wraps the Windows mixer API through `mixer::Device`, `getSystemVolume`/`setSystemVolume` and `getSystemMute`/`setSystemMute`, and the `systemvolume` and `systemmute` actions run on top of them. When `mixerGetNumDevs()` returns 0 there is nothing to open. Constructing `mixer::Device(0)` should then throw `tavel::Exception`, since a device object with nothing behind it is meaningless. The free functions should catch that and degrade: reads give 0 and false, writes do nothing. That keeps the actions from showing errors on headless or driverless boxes. I want the failure decided once, at the boundary, and not have every caller test for a device. Separately, the player state snapshot needs `systemVolume()` as a percentage and `isSystemMute()`, filled in during `PlayerStateFactory::update()` under its `Guard`. That probably means touching the factory and the state class as well.

For tests, I add a disabled probe that sets the volume to 0.37 and mute on, updates the factory, and expects 37 and true. The probe then restores mute, since it changes the real machine. The second test runs only when no mixer exists and is skipped otherwise. It checks that reads stay zero after writes, that the device constructor throws, and that both actions run without raising.